Saving the OVW store is not robust. Every save writes to the same side file, the target path plus ".new", so two saves running at once, whether in this process or in another, can overwrite each other's temporary file. Nothing forces the data to disk either, so a save that reported success can be lost after a crash or power cut. When the final rename fails, a stray temporary file is left beside the store. Saving should be safe to run concurrently, a successful save should survive a crash, and a failed save should leave no new file behind.

Today OvwSave formats the store and opens path + ".new" in binary mode. It writes the text, closes the file and then renames it over path: MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows, rename elsewhere. If the write or close fails it removes the temporary file. If the rename fails it just returns false, and the ".new" file stays. Because the temporary name is fixed, two saves racing on the same path share one file. One can truncate or rename the other's half-written data. And since nothing calls fsync or FlushFileBuffers, the rename can reach the disk before the contents do. After a crash, a save that returned true may leave an empty or stale file.

I want each save to have its own temporary name. A counter alone would collide between processes, and a process id alone would collide between threads. So I combine both: path + ".new." + the process id + "." + a static std::atomic counter. I flush the stdio buffer and then sync the descriptor, using fsync(fileno) on POSIX and FlushFileBuffers on the handle from _get_osfhandle on Windows. That needs the extra includes for io.h, fcntl.h and atomic. For the rename to be durable, Windows gets MOVEFILE_WRITE_THROUGH. POSIX needs the directory synced, so I open the parent folder read-only and fsync it. The folder is "." for a bare name and "/" for a file at the root. Once rename has succeeded the new file is in place, so a folder that cannot be opened or synced should not turn the save into a failure. I ignore that result on purpose.

The cleanup then simplifies. On any failure, whether in writing, closing or replacing, I remove the temporary file and return false. That covers the rename case that leaks today. The header comment for OvwSave needs to describe the unique name, the flush, and the promise that no new file is left behind on failure.

Tests should check that a save replaces the content and that no ".new*" file remains afterwards. They should also check that a failing save, for example into a missing directory or over a path that cannot be replaced, returns false and leaves nothing beside the path. Concurrent saves from several threads should each produce a complete file. Durability itself cannot really be tested, but the naming and cleanup can.